When the simulator runs several stations, we cannot tell how far behind the wire the PC side reads bytes. We want the program, on exit, to report for each station how late reads were at worst, and how many bytes were read more than a millisecond late. That shows whether the loop keeps real time.

Today ReadToPc advances the timeline to `now` and copies up to `max` arrived bytes out of toPc_. It then erases them. Each InFlight entry carries its arrivalUs, but that value is dropped on read. So nothing records the gap between a byte's time on the wire and the moment the host actually took it. With several stations, a host that polls less often than bytes arrive falls behind without any sign.

In the read loop I can compute the lateness as timeline_.Now() minus arrivalUs. That is safe without underflow, because Arrived() presumably only counts entries whose arrival is at or before Now(); I should check that. I will keep three things: the running maximum, a count of bytes late by more than Ms(1), and the total read. This is cheaper than a histogram and enough to judge the loop. A LogWorstLateness method writes the figures through log_ under kSource. The header gains the members, an accessor WorstReadLatenessUs, and the log method. Run calls the log method per station only when line.Several().

PurgeToPc drops bytes unread, so they should not count. A test should feed bytes, read them later by a known delay, and check the worst value, the late count at the 1 ms boundary (strictly greater than), and the total.